Registering a livestock type again, or after its settings were lost, can clobber its database when that database is a link to a drive or network share that isn't mounted. An empty register can end up in the breeder's place, or the link and settings get changed. Instead, registration should say which file cannot be found and change nothing. The breeder then connects the drive and tries again.

Today `Linked_Database_Missing` builds the "Database not found" text inline. If the database file is a symlink and `os::finalFile` cannot resolve it, it asks `os::missingLinkedFile` for the place the link names. It then words the message either as "is kept in …, which cannot be found." or as "cannot be found: <why>". `Register_Type` does no such check, so a new registration goes ahead over a dangling link. I move that wording into a shared function in the database utilities. It returns the text, or an empty string when the path is no link or its file resolves. Both callers then phrase the same situation the same way, and the startup check simply appends its Retry/Cancel advice.

In `Register_Type`, only new registrations are checked. The check runs against `Database_Path(type)` before `CurrentDatabase` or any setting is touched. It shows an OK-only message and returns with registered still false. A test should cover both a type already in the Databases settings and one registered afresh. It should assert the exact message, that the link target and settings are unchanged, that the window stays open, that CurrentDatabase is unchanged, and that nothing is launched.